In XModem-G (streaming) transmit, a NAK from the receiver is not handled the same everywhere. Arriving after a block, it ends the transfer as cancelled. Arriving while the transmitter waits for room in the output buffer, it is read and silently dropped, so the transfer carries on or stalls. In streaming mode a NAK must end the transfer as cancelled no matter when it arrives. A streamed block cannot be resent.

In the G-mode branch of Switch, when the trigger is 0 the transmitter drains every byte waiting on the dispatcher. Only cCAN there sets psCancelRequested, ForceStatus and txFinished. Every other byte is consumed and thrown away, so a NAK that lands while we wait for output room is lost. Elsewhere, after a block, a NAK already counts as final. The cause is that this drain loop checks only one byte value. I'll make it treat cNAK like cCAN. Retrying is not an option in streaming mode because the block has already gone and cannot be sent again. Leaving the NAK in the input for a later state is not an option either, because this loop has already taken it off the line.

The test should push both cases through a small output buffer, 1030 bytes. The peer sends "G", takes 1029 bytes and replies, then stops reading so the line fills up. For both CAN and NAK it should check a single finish code of ecCancelRequested, a last report status of psCancelRequested, and that less than the whole file reaches the peer. Bytes already in flight may still arrive, and the clear may cut a block short, so exact byte counts should not be asserted. The related real-receiver progress check probably needs loosening too. Progress can drop by up to one block, 1024 bytes, while queued bytes are discounted.